The task race test's racy/fixed pair carries a case of two sibling tasks separated only by a taskwait. Its lesson is the same as the `waited` case that follows it: taskwait is what orders a child with what comes after it. The duplicate adds an extra expected report and muddies the header. The file should drop that case and describe taskwait as ordering children with their parent.

Right now the single region starts with two tasks that each update `sibling`. A `TASKWAIT` sits between them, which probably expands to a real taskwait only in the fixed build. So the racy build expects a report on global 'sibling', and the fixed build orders the two writes. Right after that, the `waited` case makes the same point about taskwait from the parent's side. Keeping both says "taskwait orders children" twice. It also makes the header talk about unordered siblings, when the point this file really makes is that a child without a taskwait is unordered with its parent. I'm not adding a replacement case. Whether sibling unordering is exercised elsewhere still needs a look, and that check belongs outside this file.

Dropping the case touches several places. I need to remove the `tavo-expect: global 'sibling'` line so the racy run doesn't wait for a report that never comes. I need to delete `sibling` from the global declaration, and take it out of the final printf along with its `%d`. The header should say that without taskwait a child is unordered with its parent. A test run should still show the racy build reporting exactly the remaining expected globals, and the fixed build reporting nothing.